The record database has nowhere to keep two kinds of answer from the Master Course. An insurance choice is not a play of the strategy chart, yet today it could only be forced into the decisions table. The index drill's answers would likewise mix with the strategy drill's, even though they share chart cells, so the two drills' schedules would corrupt each other. The record should keep both kinds of answer on their own. Existing records must open, keep their rows, and start taking the new answers.

The schema is built from an ordered array of steps, kSteps, holding kFirstSchema, kDrills, kAdviceValues and kTrueCounts. A record probably carries its version as the number of steps applied, since readers test `reader.version() >= 4`. To add tables without breaking old records, I append a fifth step rather than editing an earlier one. That way a record at version 4 picks up only the new tables, and its existing rows stay as they are.

An insurance choice gets its own table, insurance_choices. It keys on visit_id like decisions and keeps taken_at, the cards, the true count it was made at, whether insurance was taken, is_right and the hand's stake. It needs no chart cell, action or advice. I index it on (visit_id, is_right) so mistakes can be found per visit. The index drill gets index_drill_answers, with one row per answer. Each row carries its chart cell, true count, action and advice, with the same CHECK ranges used for decisions. It also holds the Leitner box and due_session, so a cell's schedule is simply its latest row. The index on (chart_part, chart_row, chart_column, id) serves exactly that lookup. Its sessions are numbered on their own from 1, so I do not reuse the strategy drill's session table. Sharing that table would merge the two schedules, and keeping them apart is the whole point.

Other code has to follow. There must be an insert for index drill answers binding all fifteen columns, and the mistake queries need to be updated. A test should build a version-4 record with a deviation row, then migrate it. It should check that the old rows survive, that an insurance choice reads back as its own mistake, and that index drill answers leave the strategy drill's schedule alone.